Reading record lines by key gets slow as the number of keys grows. Each line of a record file is searched once for every key still missing, and start-up reads every results file this way, so loading time grows with lines times keys. The lookup should take roughly one pass per line however many keys are asked for. It must return exactly what it returns today: the first matching line per key, case ignored, empty for absent keys, and correct results for keys that contain '#', empty keys and repeated keys.

ReadRecordLines builds a "#key#" marker for each key. For every line it then loops over all markers still unfound and calls line.contains(marker, Qt::CaseInsensitive). The cost is per line times per key, and that is the whole problem. What helps is that a marker for a key without '#' runs from one '#' to the very next '#'. So if I cut each line into the pieces between neighbouring '#' characters, every possible marker occurrence is one of those pieces. I can look the pieces up in a hash instead of scanning the line once per key. Each step has to move the start to the previous end ('#' to '#'), so touching markers like "#101##102#" are both seen. A stray '#' inside a value only adds pieces that match nothing.

I key a QMultiHash on the case-folded marker and fold each piece the same way, so letter case is still ignored. Being a multi-hash, a key asked for twice fills both slots, and an empty key becomes "##" and still matches. Keys that contain '#' would span several pieces and cannot be found this way. For those I keep the old contains search, on the assumption that they are rare. A small helper keeps the "first line wins, decrement left" rule in one place for both routes.

The test becomes data-driven. It should cover any key order with an absent key and a later duplicate line, mixed letter case, markers side by side, '#' inside values next to a near-miss such as "#1#02#", and a key holding '#' together with an empty key and a repeated key.